The friends list on the high-score screen does not stay inside its panel. At window shapes other than the game's own 2:3, and while the high-score screen's pan moves the camera, rows can show above or below the panel instead of being cut at its edges. This is clearest when the list is scrolled or a row waits just below the panel. The list should be clipped to its panel at every window shape and wherever the pan puts the camera. A row that straddles the panel's top edge should still show inside the panel.

The friends list hides rows outside its panel with two masks, one above the panel and one below. `StatsFrame::Init` sets each one up once, through `SetupMask`. Each mask is a plain-colour sprite with zero alpha, drawn with depth writes before the rows. The masks' size and position are fixed at init: the panel's origin, width and `kMaskHeight`, multiplied by `StatsFrame::kMaskScale`, at `kMaskDepth`. So the masks sit at coordinates worked out once, in what is effectively the view's space. That only lines up with the rows for one particular view. When the window's shape changes the projection, or the high-score screen pans the camera, the masks no longer cover the bands next to the panel, and rows leak through.

A per-shape scale factor would not be enough, because the pan moves the camera frame by frame. Instead I keep the two covered areas in world space: `m_topArea` and `m_bottomArea`, each a pair of corners at the list's depth. Each time `DrawMasks` runs, a new `FitMask` transforms both corners by the current view transform. It then moves each corner along its ray from the eye, so that it lands `kMaskDepth` nearer. That keeps the mask just in front of the rows, and its outline projects exactly onto the world area at any projection or camera position. The view comes from the renderer when there is one, and from `gViewTransform` when there is not.

There are some edge cases. If either corner would end up at or behind the eye after the shift, `FitMask` returns false, and that mask should probably be skipped that frame rather than drawn inverted. The corners can flip under the transform, so the position takes the minimum of each axis and the size uses absolute differences. `SetSize` and `SetPosition` rewrite the vertices, so I call them only when the value actually changes; otherwise every frame would re-upload them.

The window-layer test file needs a new test and an updated header comment. The test writes a `social.json` with a player and six friends into the data folder and logs in through `FacebookLib`. It waits on the local social provider, opens `HighScores`, and runs long enough for the pan and the fade-in, then checks for seven ordered records. It runs at the 256 x 384 shape plus the existing `kShapes`, so the plain 2:3 case is covered as well as the wider and taller ones.

The core check compares two pictures of the window. One is drawn normally. The other is drawn with the page's flags set without drawing, so everything but the list appears. In a band around the panel, from 10 units out to 60 units out, no pixel may differ by more than 40. The 10 units clear the shadow edges, which reach 4.5 units beyond the panel. The 60 units stay short of the tabs above the panel.

The test makes that check twice: once at rest, and once after a finger drags the list up 150 units and holds. The scroll's shown value must be below -130 before the second check. Clipping everything would also pass the leak check, so there is a further check for over-masking. In the panel's top 16 units, left of the 12-unit scroll bar, more than half the pixels must differ between the rest and scrolled pictures, which shows that the straddling row is drawn there. Afterwards the test releases the touch, closes the screen and ends the session, so the next shape starts clean.